Two pieces of the frame loading code each exist twice and could quietly drift apart. The sum that turns a frame's placement into the spot on its page where the kept pixels start (rows counted from the bottom) is written once for frames loaded straight into a page and again for frames decoded aside and placed later. The step that reads a frame whole when its content is wanted, and notes its hash and stamp, is copied between the in-place load and the whole-buffer load. Each should live in one place, with output unchanged. The loader's declarations should also be tidied.

Today the loader's Load method works out the destination of frame k through TargetOf. TargetOf takes the whole FrameTargets, looks up the frame's placement, computes the bottom row as the page height minus the placement's y minus the kept height, and returns the page's PixelTarget at that x and bottom. PlaceDecodedFrame, which is used for frames decoded aside, does the same arithmetic again by hand, because it only has a SheetPlacements and a single page target, not a FrameTargets. So the bottom-up row flip exists in two copies. If one copy is fixed, for padding or a changed origin, and the other is not, frames loaded in place and frames placed afterwards would land in different spots.

The way out is to make TargetOf take what both callers can supply: the SheetPlacements, the index k, and the PixelTarget of the page to write into. Load passes *targets.placements and targets.pages[placed.page]. PlaceDecodedFrame passes its own arguments through. I considered keeping the FrameTargets signature and giving PlaceDecodedFrame a FrameTargets to pass, but that means faking a pages vector around a single page just to reach one element, which is more awkward than narrowing the helper. With the narrower form, PlaceDecodedFrame is left holding only the kept rectangle for CopyPixels and Extrude. One thing to keep in mind is that the page argument must really be the page at placed.page. The helper trusts its caller on that, just as PlaceDecodedFrame already does.

The second duplicate is in Load and LoadWhole. Both call ReadHeader with kReadAll when content is wanted and with kReadWholeUpTo otherwise. Then, only if the header succeeded, both fill the FrameContent from HashBytes(head_) and StampOf(reader_.Status()). I will move that into one private helper that takes the path and an optional FrameContent pointer. Load hands it &(*targets.contents)[k] or nullptr, and LoadWhole hands it its own pointer. The order has to stay the same. Content is written only when the header came back good, as the early returns do now, and it must be taken before any decoding moves on, since head_ and the reader status describe the read just done.

Reason() is now declared in a public section tucked between private members, after DecodeAside. I will move it up beside Load and LoadWhole so the class has one public block and one private block. Its meaning, FileReader::Failure of the last failure, stays as it is.

None of this should change results, so nothing outside the file should need to change. PlaceDecodedFrame keeps its signature. I should still check that nothing else in the project calls TargetOf. It sits in an anonymous namespace, so it is probably used only in this file.

For tests, the useful pins are that a sheet built with frames loaded straight into pages and one built through DecodeFrames plus PlaceDecodedFrame are identical pixel for pixel. That comparison should include trimmed frames, frames that don't match their source size, and pages of different heights, so the bottom-row flip is exercised. Each frame's content hash and stamp should match before and after, from both Load and LoadWhole. A failing header should still leave the content entry untouched.